The dialog colours (card, title, text, action, disabled states) are only available through the theme's own dark setting. The spelling bee page follows its own brightness, so it cannot get the matching palette without duplicating hex values. QML needs a way to ask for these colours for an explicit light or dark mode, keeping one source of truth.

Right now each accessor such as cardColor or actionTextColor hard-codes its ARGB values and, except actionColor, picks one with dark(). That ties the palette to the theme's own brightness. A view with its own light/dark state, like the spelling bee page, would have to copy the constants and let them drift. I'll move the values into one static table keyed by role name, with a light and a dark entry per role. A static Q_INVOKABLE dialogColour(role, dark) reads it, so QML can pass whatever brightness it is following. The existing getters become thin calls that pass dark(), except actionColor, which passes false. Its two entries are identical anyway. A string role, rather than one invokable per colour, keeps the interface small.

If the role is unknown the function returns an invalid QColor rather than guessing. Roles are case-sensitive. A test should check every role in both modes against the old constants, including the actionText contrast tint in dark. It should also check that an unknown role gives an invalid colour.